Windows that have no taskbar button, such as the launcher and the password-change dialog, often come up without keyboard focus, and they do not get it back after a message box over them closes, so typing goes nowhere. They should take the keyboard the way a user's click would. The password boxes should also tell the user when Caps Lock is on.

At the moment the dialogs' base showEvent calls activateWindow(), and frmMenu::ShowLauncher does the same on a launcher that is already showing. Window managers still leave a window without a taskbar button unfocused. This happens when it first appears and again when a box over it closes, because the request is not treated as an application's own activation. I am declaring a TakeKeyboard(QWidget*) next to KeepOffTaskbar. On X11 with a window manager it sends _NET_ACTIVE_WINDOW with source 1 and a fresh server time, so focus-stealing prevention lets it through. Without a window manager it sets the input focus directly, and on other platforms it falls back to the toolkit's activation.

A show-time hook in WindowLook probably wraps this for the dialogs and the launcher. ShowLauncher keeps its explicit call, since a launcher that is already on screen gets no new show. For the Caps Lock hint I add CapsLockOn(), which reads XKB's locked modifiers and returns false when the platform cannot tell. A test should show that a message box opened after its owner lost the keyboard is still parented to and placed over that owner.